Rendering a large listing through the template evaluator is slow. A listing consists of very many short texts, and each one is handed to the output sink separately. Each echo also copies its value even when nothing needs converting. In addition, every `if` node re-reads its attributes on every row to check for a pattern. The output should reach the sink in large pieces, with less copying and repeated lookup per node. The result must stay byte-for-byte identical. Everything produced before an error, a stop or a short write must still reach the sink, and a failed write must still be reported.

Today `evaluate` walks the nodes and calls `sink_.write` for every text node. `echo` turns its value into a fresh `std::string` with `to_text`, even when the value is already text. It then builds more strings through `cut_text`, `html_escape` or `change_case` and writes the result to the sink on its own. In a listing this means several sink calls per row, each one small. `condition` asks `node.attributes->get("re", ...)` on every evaluation and uses `patterns_`, a `std::map`, only when a pattern exists. A node without a pattern repeats the attribute lookup every time.

I will gather the output in a member string and pass it to the sink once it reaches `kOutputPiece` (1 << 15 bytes). `put` appends text and flushes once that size is reached. `flush` writes whatever is pending and clears the buffer. The tricky part is where the final flush happens. `evaluate` calls itself for loop bodies, repeats, pads and `if` branches. Flushing at each of those returns would bring back the many small writes. So I am splitting it: `walk` does the work and recurses into itself, and `evaluate` becomes the outer entry point that walks and then always flushes, whatever code came back. I am updating the header comment to promise that the output reaches the sink by the time `evaluate` returns, even after a failure. A nonzero code from the walk takes precedence. A failed final flush turns an otherwise clean run into `kEvaluationShortWrite`.

In `echo`, a string value is viewed where it lies via `value.text()`. Other kinds go through `to_text` into a reused `scratch_` member, and the cut result also lands in `scratch_`. `cut_text` reads the view of `scratch_` and returns a new string before the assignment, so the aliasing is harmless. I should still confirm that `cut_text` accepts a view. The escaped variants append straight into `out_` through `append_html_escape`. That function probably has to be added next to `html_escape` if it is not already there. `change_case` still returns a string, which is appended. After appending, `put({})` runs the size check without adding anything. `value` lives until the end of `echo`, so the view stays valid while it is copied into the buffer.

For patterns, I am switching `patterns_` to an `unordered_map`, since only lookup by pointer matters. I use `try_emplace` so that the first visit records the node whether or not it has a pattern. A nullptr entry now means "no pattern". The attribute is read only when `first_time` is true. This assumes a node's attributes do not change during a run, which seems to hold for a parsed template. The `<map>` include gives way to `<unordered_map>`.

There are edge cases. A sink failure during a mid-walk flush returns `kEvaluationShortWrite` right away, and the outer `flush` then finds an empty buffer. It is still worth checking whether the sink tolerates a further write after a failure. The stop paths and errors from `template_value` return through `evaluate`, so partial output is still written. Any other caller that used `evaluate` recursively must now use `walk`. The loop, pass and repeat helpers in this file are covered, but other callers need a look.

Tests should pin down several things. Output must be identical for a listing whose output is well above 32768 bytes, so the threshold is crossed several times, and for a tiny template that never reaches it. A sink that fails partway must yield `kEvaluationShortWrite`. An evaluation error must still leave the earlier text in the sink. All echo variants need coverage on both string and non-string values, including `size` cutting combined with escaping. An `if` without `re` evaluated on many rows must behave as before, and so must one with `re`.